Formatting a very small value in scientific notation breaks when the format section has many integer digits. For example, 1e-307 with 30 integer digits comes out as infinity instead of its digits. Such values should format correctly, because they are legitimate finite numbers.

In formatSection's scientific branch, exp10 is the value's decimal exponent minus (lead - 1), so that the mantissa keeps lead integer digits. The mantissa is then divided by std::pow(10.0, exp10) in one step. For tiny values with a large lead, exp10 goes well past the double range. With 1e-307 and 30 integer slots it is about -336, and 10 to that power underflows to zero. The division then yields infinity, and fixedDigits and the carry probe that follows work on garbage. Subnormal inputs make this worse.

I will divide in two steps, by 10^(exp10/2) and then by 10^(exp10 - exp10/2). Each factor stays representable, and the two exponents still sum to exp10 even though integer division truncates toward zero. This costs one extra rounding, which should be harmless since the probe handles any rounding carry. Tests should check that 1e-307 with 30 integer digits and a denormal value give finite, correct digits and exponents.